The read-ahead switch tests have three separate cases for a probe that cannot measure: socket pins that never read back, a box that goes silent during the probe, and a soft run with no box. They repeat the same setup and each checks a different subset of the outcome. The pin case never checks which prompts appeared, and the lost-link case checks only the last one. I want these folded into one table-driven test that holds all three to the same full set of checks. That makes the shared rule plain: the switch falls back to off.

Today each failure case is its own test. PinsThatDoNotReadBackKeepReadAheadOff garbles every later reply to 0, turns the switch on, and expects it unchecked with the "socket pins 1-4 and 40 do not read back" status. It also expects the link still connected, a window of 1 on the link, and 1 stored. ABoxLostInTheProbeIsALostLinkAndNothingIsStored sets silentAfterBytes 300 bytes past what the box has received. It expects LostLinkMessage as the last prompt, SoftRunStatus, connected 0, lost set, and nothing stored. SoftRunHasNothingToProbe answers "No" at the start question and expects the switch to stay off, SoftRunStatus, not lost and nothing stored. All three make the same claim, yet each checks only part of it, and none checks the full list of prompts.

I'll merge them into one test, AProbeThatCannotMeasureLeavesReadAheadOff. It uses a small table keyed by a local enum of the three faults. Each row gives the expected status, the connected value, the lost flag, and whether a window of 1 is stored. Every row then gets the same checks. The switch is off right after create() and still off after the user checks it. Status, connected and lost match the row. The prompts shown while switching are exactly LostLinkMessage for a lost link and empty otherwise. stored() matches storesOne. When something is stored, I also check that LoadSerialReadAheadWindow reads back 1 and that the link's readAheadWindow is 1. A table fits better than one shared helper called from three tests, because the file's first test already uses the Row-and-loop form. I'll squeeze that test's Row struct onto one line so the two tables look alike.

Running the cases in a loop inside one fixture means each pass has to start clean. Before each row I remove the stored file under dir, give the opener a fresh sim::Box, and set the start answer: "No" only for the soft run. Then I call create(). I apply the fault after create(), because the garble window starts at the box's current bytesToHost() and the silence count starts from bytesReceived(). That way start-up still succeeds and only the probe fails. I clear fake.prompts.shown just before switching, so the start question does not end up in the prompt comparison.

Order matters. I expect a lost link to stay lost for the dialog even after the next create(), probably because of how the fixture holds the link, though I still need to confirm that. So the silent-box row goes last and carries a comment saying so. Soft run goes first, then the pins that do not read back. SCOPED_TRACE on the fault value will only print a number, but that is enough to tell which row failed.

The merged test is stricter than the old ones in a few places. Soft run now also asserts connected is 0 and that no prompt appears when switching. The pin case asserts that no prompt appears. The lost case asserts LostLinkMessage is the only prompt, not just the last. If any of these fail, the test has found a real behaviour gap rather than a quirk of the test.

Nothing outside the test changes for this. The test pins down one rule: wherever the probe cannot measure, the switch ends unchecked. Only the pins-do-not-read-back case, where the link survives, stores a window of 1. It also pins down that a lost link shows exactly one LostLinkMessage and stores nothing, and that a soft run neither prompts nor marks the link lost.